Callers of the Tavoro initialiser library have no way to choose how CheckInitTavoroIsDone() reacts when code runs before initialisation completes. They want to set the response level (ignore, info, error) separately for ordinary bad calls and for allow-listed ones, using old-style command-line flags.

The header declares the initialiser class and helpers such as TavoroInitializerGetModuleRunning. It has no declared knobs for how CheckInitTavoroIsDone() reports a call made before initialisation finishes. The library has no runner, so initialisation never finishes. That makes a configurable severity more important, so these checks don't turn into hard errors nobody can silence. I'm declaring two extern flags in the old FLAGS_ style so other code can read and set them. One, FLAGS_temp_bad_calls_before_init_tavoro_returns_action, covers ordinary bad calls. The other, FLAGS_temp_grandfathered_bad_calls_before_init_tavoro_returns_action, covers allow-listed ones. I'm using plain globals, not a flags library, which probably keeps the header light. They're std::int32_t, so I need <cstdint>.

The comment sets out the levels: 0 ignore, 1 info, 2 error, 3 the most severe, which is also error in this library. The value -1 means the level comes from the allow-list entry. The definitions and the code that reads them still need writing in the .cc file. I also have to check how out-of-range values are handled. Tests should cover each level and the -1 fallback for both flags.